Script runs produce only the text report. CI needs a JUnit file it can read: each step as a test case, failures and errors with their text, and the run's totals as properties. The file must end whole however the run ends: normally, when the watch cuts the run short on a time limit, or when the driver gives up. The run's calls to the device (counts per call and result code) belong in both the text report and the file. Steps can also come from included files and repeat blocks now, so each one should be reported by its place in the script, not only by a line number.

Today `RunReporter` sends text through `output_` and keeps its state under `mutex_`. `step_` is a raw `const Step*` whose `ms` and `line` feed the watch's deadline and the overrun message. The run can end in two places. `finish()` puts `tally_.summary()` and takes the exit code. `end()`, which the watch thread calls with the lock already held, puts the overrun lines and then repeats the same summary steps. There is no structured output at all, and nothing records call statistics.

The JUnit file has to be filled as the run goes and closed on every ending path. If the closing were left to `finish()`, a run stopped by the watch or abandoned by the driver would leave a broken file. So I want one `close()` that puts the call lines and the summary, sets `ended_` and the exit code, and then finishes the JUnit report with properties: steps, expectations, failures, repeats, exit.code, and whatever `calls_.properties()` gives. `finish()` and `end()` both call it. `abandon(why, intoReport)` is a separate path. It writes a "driver" error and finishes the file with no properties, because the tally means little once the driver has failed. It sets `kRunBad` and wakes the watch so the watch exits.

JUnit stays optional, held as a `unique_ptr<JunitOutput>`. Its report object turns each event into file patches, and `putJunit` applies them. That way the cases written so far reach disk step by step, not only at the end. A failed write clears `junitWritten_`, which is kept apart from `written_`, so the caller can tell which output broke. Every event that goes to the text report should also reach JUnit, using the same text. A step's case gets the `stepReport` text. A timeout becomes an error on the step or phase it hit. Unexpected startup boxes become an error under "запуск". For that I collect the box lines into one string, which serves both outputs. Each event carries `runMs()`, the elapsed time since `started_`.

Steps need a place, not just a line, now that includes and repeats exist. So `stepStarted` and `stepDone` take a `RunStep`, which `step_` holds by value. Its `place` text is used in the overrun message, and `step->ownMs()` replaces `ms` in both deadline computations. `phaseStarted` resets it to `{}`. `stepReport` and `tally_.count` move to `RunStep` as well. The runner and the existing tests then have to build these, for example with `RunStep::of(step)` or through a cursor.

On locking: `close()` and `end()` expect the lock to be held already, since `finish()` takes it and the watch holds its `unique_lock` while it calls `end()`. `countCalls` takes the lock and ignores additions after the end, so a late call from the driver cannot change statistics that are already written. `abandon` returns early if the run has already ended, so only one ending ever writes the file's close. `ended_` checks in `stepDone` and `startupBoxes` keep late events out of a closed file.

A test should let the watch end a run partway through. It should check that `finish()` still returns `kRunTimedOut`, that `junitWritten()` stays true, and that the finished file holds the call property, for example `GetMode.code.0`, and `exit.code` with value 3. The existing watch tests need updating to pass `RunStep`. In the race test, the sleeps need to reach about 16 ms, because Windows wakes sleepers at its clock tick and shorter steps end before the watch ever looks.